The machine clock's stepping loop is the hot path of emulation, and today every processor step goes through a virtual call on the generic memory-module pointer. The breakpoint check after each step also re-reads the decoder's flag table through the decoder object. When the processor is the MC6809, which is the common case, the compiler cannot inline its step into the loop. That costs throughput on every instruction. The loop should run the MC6809 step directly, with no change to behaviour: step counts, cycle totals, lazy device catch-up and breakpoint stops must all stay exactly as they are.

Right now `RunSteps<Stepping>(int)` is a single noinline template. For ProcessorOnly and Lazily it calls `FProcessor->Run(cycles)` through a `TMemoryModule*`, which is a virtual dispatch the compiler cannot see past. After each step it calls `FDecoder.GetBreakpoint(FProgramCounter)`. Both the decoder and the program counter are reached through members of `this`. Because `Run` is opaque, the compiler probably has to assume they may have changed and reload the whole chain every time.

My plan is to make the processor type a template parameter and pass it in by reference. The constructor does `dynamic_cast<TMC6809Module*>` once and keeps the result as `FMC6809`. `RunSteps(int)` then dispatches to the concrete type when that cast succeeded, for both the lazy and the processor-only case. Otherwise it falls back to `*FProcessor`. EachDevice keeps going through `StepEachDevice` and never touches the processor argument, so passing `*FProcessor` there costs nothing. I prefer this to devirtualising inside the loop, for example by testing the type on every step, because the branch would sit in the hot loop. A separate instantiation also keeps the generic path intact for any other processor. For `processor.Run` to actually inline, `TMC6809Module::Run` has to be visible in this translation unit, and ideally final or called non-virtually. That needs a look.

For the breakpoint I copy the decoder's `TBusTables` into a local before the loop and bind a local reference to the program counter. The decoder gains a static `GetBreakpoint(tables, address)` that reads `tables.Flags`, and the member version forwards to it. This only holds if the tables are stable for the length of a batch. If something can swap or reallocate them mid-run, such as a breakpoint being set or a module mapped from inside a step, the snapshot goes stale. I need to confirm that the tables hold pointers to fixed storage, so that a flag flipped during the batch is still seen.

Tests should pin the existing behaviour. A breakpoint hit stops the batch with `Breakpoint` set, both with and without lazy devices. The step and cycle totals must match the old path. A non-MC6809 processor still runs through the generic instantiation. EachDevice stepping must be unaffected.